Several source files each define their own small helpers for moving text and paths between the program's local 8-bit strings and Qt strings. They could drift apart. One shared conversion should live with the platform code, and every user, the templates dialog included, should rely on it.

This file has a private toQtText in its anonymous namespace. It wraps QString::fromLocal8Bit over a std::string and is used only by addTemplates to build the QDir for a template folder. The document commands carry identical copies plus fromQtText and localPath. The help and preview code inline the same fromLocal8Bit and toLocal8Bit calls. Editor files already include a local_text header under editor/, but the non-editor code probably avoided depending on the editor layer, and that is likely why these duplicates grew.

I will move that header to platform/local_text.h, next to settings_store, so every layer can include it. Then I drop the private copy here and call toQt. The conversion must stay exactly fromLocal8Bit with the explicit length, so folder names with non-ASCII bytes still resolve the same way. The mvl listing and the filePath results should not change. Every include of the editor/ path has to be updated. A test should confirm that toQt and fromQt round-trip non-ASCII local text, and that a template folder whose name contains such characters still lists its files.